The test helpers that build name-list scripts each spell out their own copy of the same XML. One copy is the row-value struct types under "ml.l" (first, end, current, top, bottom). The other is the five row-value reference tags a list control uses to point at them. At least two test files carry identical copies. If either piece changes, such as a range, a default or a tag name, every copy has to be edited by hand, and the tests can quietly drift apart. I want these pieces to be defined once and shared by all the tests that build such lists.

Right now EveryKeyword returns a main script plus a second string. That string opens with the "L" structType, which holds five int2x7 values with range 0,999 and default 1, and the "LRoot" structType at address 20 00 00 00 that embeds it, plus a struct instance of LRoot. The modal panel "modal" and its lists follow. Each list control in that loop ends with the five tags firstRowValueRef through lastVisibleRowValueRef, pointing at ml.l.first, ml.l.end, ml.l.current, ml.l.top and ml.l.bottom. ModalPanel in another test file repeats both pieces word for word.

I'm putting two inline constants in the shared test header, next to the existing helpers like Run. kListRowValuesScript holds the struct definitions and kListRowRefs holds the reference tags. Both callers then concatenate them. I'm choosing plain inline const char* constants over a helper function because the text is fixed, with no parameters. The struct text keeps its literal "$addr" placeholder, so whatever substitutes it later still sees the same text.

The catch is that these are const char*, so adding two of them, or adding one to a string literal, won't compile. In the return value I wrap kListRowValuesScript in std::string before appending the panel text. In the list loop the expression already holds a std::string, since `w` is added earlier, so adding kListRowRefs is fine. The resulting scripts must match the old ones character for character, so every test that uses EveryKeyword and ModalPanel should behave exactly as before. Running the existing suites is the check, and no new test is needed.